When a script run throws while it is being set up or while it runs, for example when the window runs short of memory as the engine is being built, the run never ends properly. The window is never told the run finished, and calls waiting for the script workers to go may never happen. Such a run should still end once, with the window getting a plain error such as "Not enough memory". Losing a waiting call should be logged, not thrown out of the worker.

In ScriptRunner::request the worker lambda opens a plain block. Inside it, it sets up the ScopedRunContext, builds a ScriptEngine from the host and calls engine.run. It then clears run->source and run->working and goes on to report and count itself off. If anything in that block throws, the rest of the lambda is skipped, so the window never hears of the end. A test host whose eraseBackground throws std::bad_alloc shows the case: the run fails before its first line. I am turning that block into a try. std::bad_alloc is caught on its own and becomes a fresh result whose error is "Not enough memory". Other std::exception types become a fresh result carrying what(). That way the rest of the lambda, which hands the result to the window and counts the worker off, still runs.

WorkerLeft posts each waiting call through the UI bridge. A throw from post, probably an allocation failing, would leave the other calls unposted. So each post gets its own try, and a failure logs "a call waiting for the workers was lost" to platform::LogError. The test should check that the window gets exactly one finish with "Not enough memory", the document ends once with no history entries, a whenWorkersGone callback fires, workerCount drops to zero, and a later whenWorkersGone runs at once.